Every backup of a project copies every file again in full, even when almost nothing changed since the last one, so the backup folder keeps growing. Unchanged files should share their storage with the newest earlier backup, and that earlier backup must never be altered when a newer one is written. A folder that cannot be created (for example, because a file sits where the folder should go) currently ends the whole chore. Instead it should be reported once, with the reason, while the other copies go on. A cancelled copy should say how many files were copied.

Today the copier has a small surface. `copy` returns nothing: it writes into a part file beside the target and renames that over the target, and any failure goes to the progress. `createFolderFor` throws an Error when a folder cannot be made, and that aborts the copy loop for every remaining entry. The data moves through copy_file_range where it can, and through a buffer otherwise. For snapshot backups I want an unchanged file to become a second name of the file in the previous backup. That brings a new danger. If any later write lands on a path that is a hard link, it silently changes the older backup too. So the copier's promise has to become "replace, never write into". The part file in particular must be opened with exclusive create. A stale part left by an earlier run may itself be a link, so it is unlinked and opened again rather than truncated.

I add `link(existing, target)`, which returns the system's reason when no link can be made and reports nothing. The caller then falls back to `copy`, because failing to link is normal on another volume or a file system without links, and it should not show up as a failure. When the target already exists, I link to the part name and rename that over the target. This keeps the replacement to one step, the same way `copy` does it. `copy` now returns whether it succeeded, so the caller can count the files copied and give that count in the note when the user cancels.

`createFolderFor` stops throwing and returns a bool. A failed folder goes into a set so that it is reported only once, even though many plans may target it; the copy loop then skips that plan's files and marks them done. I also expose `folderPartOf` and `folderObstacle`, so that a file standing where a folder must go can be reported before copying starts. The ways of moving data become an ordered fallback: Clone, InKernel, SendFile, Buffer. The copier probably remembers the last one that worked, and it drops to the next on errors such as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or ENOTTY. Cloning gives shared extents for free on file systems that support it.

Tests should pin down several behaviours. Copying over a target that is a hard link leaves the other name's contents untouched. A stale part that is a link is never written into. `link` over an existing target replaces it. A failed link returns a reason and adds no failure. A blocked folder is reported once and its files are skipped. A cancelled copy removes its part file.